Today the only way to push out data already handed to the socket host is to flush one connection at a time by handle. A server sending to many peers has to pick an arbitrary handle or loop over all of them. I want one call that sends whatever is queued for every connection, so broadcasting code can flush once per tick.

Right now `SocketHost::flush(handle)` looks up the connection, returns `NoConnection` or `Ignored` if there is no peer, and then ignores the handle completely. It calls `feed_all()` over every connection, then calls `enet_host_flush` if `unflushed` is set, then clears the flag. So it is already a whole-host flush that happens to be gated on one handle. I will move that body into an `Impl::flush()` helper, together with the comment about acknowledgements and keep-alives, and have `flush(handle)` call the helper after its checks. That keeps its results unchanged.

The new entry point takes the mutex with a `lock_guard`. I assume the per-handle path takes the same lock in code just above these lines; that still needs a look. It only flushes when `host` is non-null, so calling it before the host exists or after shutdown does nothing. It returns void because there is no handle to be missing. The header needs the declaration.

Tests should cover two cases. Data queued on several connections should go out after a single call. A call with no host should not crash.